The search panel keeps its own copy of the folder the main window shows, captured when a search starts, and uses it to put the folder cursor back when the search closes. The main window already tracks that folder, so two copies can drift apart. Only the window should own and restore it, while closing a search and opening a folder hit behave as before.

Today `SearchPanel::start` takes the shown folder and keeps it in `m_shownFolder`. `finish()` calls `m_store->TFol.findKey` with it when the store is open and the folder is not empty. `openHit` overwrites it for a folder hit before finishing, then emits `showFolder`, which the window uses to set `FolderID`. So the panel holds state that belongs to `TFMain` and reaches into the store's folder table itself. I'll drop the parameter and the member. At the end of `finish()` the panel emits a new `finished()` signal. `TFMain` handles it and re-finds `FolderID` under the same open and non-empty guard.

Order matters in `openHit`. `showFolder` has to be emitted before `finish()`, so that `FolderID` is already the hit's folder when the window handles `finished` and positions on it. `acSearchExecute` and the typing-pause benchmark also need the one-argument `start`. A test should check two things. Closing a search leaves the folder cursor on `FolderID`. Opening a folder hit leaves the cursor on that hit's folder.